The Graha Drishti step only works as a side effect. It reads the graha names and position texts from global tables that the positions step must fill first, and writes its 32 result texts into a global. It also re-derives each graha's sign by matching letters inside the position text, so a lowercase or empty text silently loses the aspect. Callers and tests have to stage global state in the right order to get a result. I want the aspect texts computed directly from the positions step's result and handed back as a value. The sign should be the one that step already determined.

Today the header exposes a void `ComputeGrahaDrishti()` that reads the Graha tables and fills an extern `Results`. Under it sit several helpers. `SignOfPosition` recovers a sign index from characters 4 to 6 of a short position text, or -1. A `DrishtiLabels` struct holds the fixed label parts per graha, built by `MakeDrishtiLabels` and cached by `GrahaDrishtiLabels()`. `WriteGrahaDrishti` fills a `ResultTexts` from an array of signs and position texts. The sign name arrays are extern, and `GrahaAspectList` takes the graha as a plain int.

The root problem is hidden inputs and outputs. Because the step pulls from the global name and position tables, its result depends on whatever ran before it. The tests show the cost: they assign `pp::GrahaNames`, `GrahaVedicNames` and `GrahaPositionTexts` by hand before every call, then read `gd::Results`. There is also a second source of truth for the sign. The positions step already knows where each graha stands, yet this step re-parses the text. That is why a case like "02 sco 10" or an empty text currently yields "Sign aspected by Venus is ." even though the graha has a real place.

I am going to collapse the public surface to one function. It takes the positions result by const reference and returns `ResultTexts`. It reads each graha's text from `GrahaPositionTexts` and its sign from `Places[i].Sign`. The label cache, `MakeDrishtiLabels`, `WriteGrahaDrishti` and `SignOfPosition` leave the header. Whatever survives can live privately in the source file. I considered keeping `WriteGrahaDrishti` public with signs passed in, since the code already has that seam. But it would still let callers pass signs that disagree with the texts, and it keeps the global `Results` around. Returning a value lets the reading step store it alongside the longitudes and places it copies from the same positions object.

`GrahaAspectList` becomes constexpr in the header and takes the `Graha` enum, so the switch names Mars, Jupiter and Saturn instead of magic row numbers. The steps count from the graha's own sign. Everyone aspects the seventh (6 steps on). Mars adds 3 and 7 steps, Jupiter 4 and 8, Saturn 2 and 9, all taken modulo `SignCount` so Kumbha wraps to Mesha. The sign name arrays become inline constexpr here too, so the source file must drop its definitions. The "Sun / Surya" labels no longer come from the global name tables. They will probably come from the graha names alongside `Graha`, which I still need to check. I also need to look at how the positions step marks a graha with no known sign, since the old -1 path must still produce the empty sign text and the "has no Graha Drishti" line.

Other callers must follow. The reading code should call the new function on its positions and keep the returned texts. The long date sweep should stop running the old driver and the reference-table fill, and instead check the reading returned by the calculation. Anything else that reads `gd::Results` needs updating.

In the unit tests, a helper should build a positions value from short texts, deriving each sign from the three-letter key. The row expectations should compare against the returned texts. The Saturn case wrapping from Kumbha should still give "Mesha, Simha, Vrischika" and name the Sun and North Node. The name-and-position column test should still see "Sun / Surya" through "North Node / Rahu". The case about unknown keys never being found goes away, because the sign is no longer read from the text.